When a call is answered, the far end hears nothing and gets no RTP until the microphone's first buffer arrives. A sound server can take hundreds of milliseconds for that, and some microphones never open. Until the microphone delivers, the far end should hear encoded silence from the answer on, and NATs along the way should see the stream.

Today CDeviceMC sends only from WaveInProc. That callback returns early while closing_ is set or when a buffer is only partly filled. Otherwise it calls EncodeAndSend and queues the buffer again. So nothing goes out before the device produces a full buffer, and nothing at all if Open fails. The call manager loop already runs every cycle, so I let it drive the gap. Each cycle it calls Capture->SendSilenceUntilDelivered(), at most once per 20 ms packet time, until Delivered() turns true. The capture object encodes one packet of zeros through the same EncodeAndSend. Sequence numbers and timestamps then simply carry on into the microphone's packets.

The race is the first real buffer arriving while silence is being encoded. Both would touch timestamp_. A sendMutex_ guards the check in the silence path and the setting of delivered_ in WaveInProc. Once delivered_ is set, no silence can follow. After the first buffer, the callback pays only an atomic load. Open resets delivered_. The header also needs <mutex>. A test should send silence before Open and check that it arrives as zeros. After Delivered(), it should check that a further call sends nothing and that only the microphone's samples follow.